When the first calibration method fails and the second method still fits the curve, calibrateCurve returns success with good coefficients. The caller should still be able to tell that the first method failed. The status word should carry the first method's failure code, here "no solution", rather than a plain success. This keeps a fallback that quietly rescued a failed fit visible to the caller.

calibrateCurve tries a first method and, if that fails, falls back to a second. It prints "calibrate_1 : FAIL" or "calibrate_2 : OK" along the way and returns the coefficients and a status word. I need to check what ends up in status on the fallback path. Probably the second method's result overwrites it, or it is never set from the first method's failure code, so the caller sees plain success. I want the first method's code kept, with success still signalled through the return value of 0. That way the caller gets both the coefficients and the reason the primary method was skipped.

The test needs a case where the first method fails for certain. Five equally spaced readings on y = x² at x = 0 to 4, fitted with three coefficients, do it: the sign pattern + - - + makes the minimax system singular for every choice of reference points, so the first method fails with kFitNoSolution. The second method then fits the parabola exactly. The test pins the return value to 0 and status to kFitNoSolution, starting status at -99 so a value left untouched cannot pass. It checks both lines in the captured stdout and the coefficients 0, 0, 1 to within 1e-9.